The keyboard file of the calculator window holds more than keys. It also copies X to the clipboard, pastes a number into X and opens the quick help, and these reach straight into the engine and the mirror. Logic that touches the engine is spread across several files that call one another. The keyboard file should keep only key routing, focus handling and the refusal to maximise. Copy, paste and help should live with the code that owns the display and the menu. Behaviour should stay the same.

Today this file does four things beyond passing keys to the keypad, returning focus from the Fix box and refusing to be maximised. OnCopyButton checks WindowReady and calls CopyX. CopyX alters the engine, skips a zero or NaN X so the clipboard keeps what it had, copies xField, refreshes the stack, calls MirrorEngine and moves the cursor to the end. PasteIntoX runs the clipboard text through PastedNumber and enters it as typed digits. ShowQuickHelpPopup wraps ShowQuickHelp. CopyX and PasteIntoX depend on engine_, MirrorEngine and Run, so the keyboard file knows the engine. The engine is moving behind a display part, CalculatorDisplay, which owns the gate, the mirror and copy and paste of X. With that in place, these bodies have no business here.

I am deleting them along with the Clipboard and QuickHelp includes. The menu's quick-help item in CalculatorWindow.cpp calls ShowQuickHelp(this) directly and keeps the WindowReady check. The copy and paste routes through RunWindowCommand still need checking to confirm they call the display's versions. The header also has to drop OnCopyButton, PasteIntoX, ShowQuickHelpPopup, Run, MirrorEngine and OnFixStep. Tests should pin down the current behaviour. Copying a zero or NaN X leaves the clipboard untouched. A non-numeric clipboard text changes nothing. A pasted number appears as if typed. Quick help opens only once the window is ready.